The line reader does not accept several MASM-style forms that real sources use. `X = 5` or `X=5` is not read as an assignment. A segment register written as its own word before an instruction, as in `ES MOVSB`, `ES: LODSB` or `DS MOV AX,[BP]`, is not read as an override prefix. Yet `DS` before data or a count must stay the directive. `$AX` should name a symbol spelled like a reserved word. `LOW OFFSET X` should parse. The reader must also record whether a label had a colon, so `MSG DB` can become a typed variable and `MSG: DB` a plain label.

Today `take_column_zero_word` copies a label with `scan::copy_label` and drops it whenever the word is reserved and has no colon. Any reserved word counts, with no exceptions. `take_word_as_label` only accepts a word as a label if a colon follows it or a defining directive comes next. So `X = 5` fails in both places. In column zero the `=` may even end up inside the copied label text. There is also no notion of a segment register as a word of its own. `ES:` with a colon looks exactly like a label, and `ES` alone is an unknown mnemonic. Finally, `Statement` does not keep whether the label ended in a colon. The symbol side now needs that to tell a MASM variable (`MSG DB`) from a label (`MSG: DB`).

For assignment, I first cut the copied label at any `=` so that `X=5` gives the label `X`. Then I treat a lone `=` (but not `==`) as the statement's mnemonic. It gets its own `assignment_mnemonic()`, so the directive layer can dispatch it like any other statement. The alternative is to special-case `=` deep in operand parsing. That would split the label/mnemonic logic across two places. Keeping `=` as a mnemonic lets the existing label handling carry the name through unchanged. In `take_word_as_label`, an `=` after the word is enough to make it a name.

Segment overrides need care, because `DS` is also the define-storage directive. When a word spelled `ES`, `CS`, `SS` or `DS` has a colon, it is always an override. Without a colon, it is an override only if the next word is a mnemonic that is not a directive. So `DS MOV AX,[BP]` gets a prefix and `DS 10` stays storage. I reuse `segment_override_at` by spelling the two letters with a colon. That avoids another table of register names. In column zero, a two-letter reserved segment register followed by a colon must not become a label. Off column zero, an `ES:` mnemonic field must also be kept out of `take_word_as_label`. The override is stored in `prefix_segment`, which I reset with `label_colon` at the start of each line. The encoder will probably need to read `prefix_segment`, and that still needs a look.

`$NAME` means the name even when it is reserved, so `take_label` strips the leading `$` when a non-digit name character follows. `$` before a digit is a hexadecimal number, so `label_name_error` rejects such a label as a syntax error. Some reserved words should still be usable as labels, so both label paths now pass `reserved && !may_be_label(*reserved)` instead of a plain reserved flag.

In operand text, a blank now resets `after_name`. Without that, in `LOW OFFSET X` the size-keyword check `(classes & CHAR_SIZE_KEYWORD) && !after_name` would skip `OFFSET` after `LOW`. I still need to confirm that this reset doesn't let a name followed by a blank and a size keyword be misread.

Tests should cover these cases:
- `X=5` in column zero and `  X = 5` indented, with and without reserved-looking names.
- `ES: LODSB` and `ES MOVSB` setting the right prefix with no label.
- `DS 10` staying a directive while `DS MOV AX,[BP]` takes the prefix.
- `$AX:` defining `AX`, and a label like `$1` being a syntax error.
- `label_colon` being true for `MSG: DB 1` and false for `MSG DB 1`.
- `LOW OFFSET X` parsing as operators.